When the economic thickness search is told to pass over runs of falling costs, it only does so for elements that have an insulation layer. If no layer is marked as the insulation, the bound is never usable, so every thickness step is worked out one by one. The same happens for buried elements and whenever a surface coefficient is calculated from the temperatures. I want these elements to pass over runs too: once the coefficients settle, for calculated coefficients. The answer must stay the same as walking every step, and these cases should be much faster.

Today the FallingCost constructor gives up at once when `insulation` is below 1 or above `s.n`, and also when the element is buried. It also gives up when a coefficient follows the surface temperatures, which is a plate with a calculated interior coefficient or any calculated exterior one. The caller builds the bound once, in an `std::optional`, after the first step. It takes the coefficients of that step as the ones every later step uses. So an element with no insulation layer always walks every step, even though nothing in it changes from step to step except the thickness figure that drives the investment.

That is the need. With no insulation layer, every step has the same layers and so the same total resistance. Given the same `hi` and `he`, each step works out the same total from the same figures, so the heat flow is one number. The energy cost is then constant, and a run falls exactly when the investment falls by more than the rounding. I add a `noInsulation_` flag. When it is set, the constructor skips the per-layer checks and marks the bound usable. `Falls` then goes to a separate `FallsWithTheSameFlow` that needs no `LeastRise` and no `Rhigh` terms. There q is the float of `|dT_ / p.total|`, and the energy term is only G·q, used for the size of the error. The fall is minus the larger of slope·dtMin and slope·dtMax, less twice the error. It must beat the same `2 * 2 * kFloatRounding * largest + 1e-37` margin as the ordinary path. So only a decreasing investment can pass a run over, and with a non-negative slope it never does.

Buried elements were excluded because of the insulation's thickness in its place. With no insulation layer that reason probably no longer holds, so I keep the exclusion only when there is an insulation layer. Calculated coefficients are harder. They may change after each step, so a bound built from one step's `hi` and `he` says nothing about later steps. Without insulation, though, a step that leaves the coefficients exactly as it found them means the next step sees the same temperatures and does the same again. From then on they never move. So I pass a `settled` flag and accept following coefficients only when `noInsulation_ && settled`. Calculated coefficients with an insulation layer stay refused as before.

That means the caller can no longer build the bound once. I drop the `std::optional` and build a FallingCost at each try, with the current `hi_`, `he_` and `settled`. `settled` is set after `NewCoefficients` by comparing `hi_` and `he_` to their previous values with exact equality. Anything looser would break the reasoning. Building the bound at each try costs a pass over the layers. That is small next to the steps it saves.

Edge cases: `rIn` now feeds the geometry factor for pipes and spheres even without insulation. So I refuse the bound unless `rIn` is finite and non-negative. q can overflow as a float when `p.total` is tiny, which is why `Finite(q)` is checked with the other figures. The existing checks on G, `dT_`, slope, intercept, `hi` and `he` still run before the no-insulation shortcut.

For tests, the random economic case generator should now and then leave every layer unmarked. I am making that one in six. The property to pin down is the one the existing tests probably check already: the search with passing over gives the same thickness and cost as the plain step-by-step walk. That should hold across flat, pipe and sphere elements, buried ones, and calculated coefficients. A case where the coefficients never settle should also show that no run is passed over while they are still moving.